When a diary lives on a database server, the program opens it with the stored login only. If the server wants a password, or refuses the one it gets, the opening simply fails. A person should be asked for the password in a dialog, be told when a password was refused, and have the option to remember it where a secret store exists.

The interaction interface now has an AskPassword hook. Its default asks nothing and returns false, which ends the opening. The app's logIn loop calls it whenever the server refuses the login, and fills a request with the user name, the diary path, whether this is a retry, and whether a secret store can keep the password. The widget implementation, TWidgetInteraction, has no override yet, so in the real program no one is ever asked. I want it to show the password form, TfrmPassword, parented to the active window. It passes the request's four fields through SetRequest and runs the form with RunModal like the other dialogs here.

On cancel I clear the password and set remember to false, so nothing from a half-filled form leaks back into the loop. Remember can only be true when the dialog was accepted. A test should pin down both outcomes, accept and cancel, and check that the request fields reach the form.